A grab running off the GUI thread reads the pointer's position and then its image. Today that costs two separate round trips to the X server. The image should arrive in the same round trip as the position, so grabs get faster on slow or remote displays.

Today platform_cursor_position calls XQueryPointer, which blocks for its reply. A grab on a non-GUI thread then calls platform_current_cursor, and XFixesGetCursorImage blocks a second time. Xlib can't queue one request and collect its reply later, so I'm moving both paths to XCB through XGetXCBConnection. Off the GUI thread, the position path will first send an XFixes get-cursor-image request and keep the cookie in thread-local state keyed by connection. Only then does it send query_pointer, so waiting for the pointer reply brings the image reply with it. platform_current_cursor takes that cookie if it matches the connection. Otherwise it drops it and asks fresh.

There are edge cases. A cookie that nobody takes must be discarded, or xcb keeps its reply forever. Asking again also drops the earlier cookie first. Before the shared connection moves to another thread, the thread display code must call the drop helper, so I'm declaring both helpers in this header. The pointer reply still gets no position when same_screen is zero, matching XQueryPointer. Pixels are now 32-bit rather than unsigned long, and I should cap them at the reply length. A test should check that a position read followed by an image read on a worker thread returns the correct image. It should also check that an ask left untaken, or one made on a different connection, is neither reused wrongly nor leaked.